When an event handler throws, the exception today unwinds straight through Qt's event loop, including any nested loop of an open modal dialog. I want the loop kept alive and the error reported. A run that ends with the fatal error box should also give the process a non-zero exit status, so scripts and launchers can tell it failed.

Today runEventLoop wraps QApplication::exec in a try block. A yla::Exception or std::exception that escapes the loop becomes a report line, and then the loop is entered again. The trouble is that the exception has already unwound through Qt's event dispatch by then, and Qt does not support that. A modal dialog's nested loop is torn down along the way. Re-entering exec afterwards only patches over it. Also, runApplication returns void and main always returns 0, so the fatal error box still leaves an exit status of success.

The place to catch is where the event is delivered, so I subclass QApplication and override notify. A framework exception is reported by its description, and a std::exception by what(). Anything else, or a failure while appending to the report, sets a flag and calls exit(0). The flag matters because exec returning 0 would otherwise look like a clean end. runEventLoop checks the flag after exec and rethrows, as a runtime_error carrying the captured text or as an unknown failure. The existing catch-all in runApplication then shows the error box and returns kSystemErrorStatus, and main passes that status on. A test should pin down three things: a std::exception from a handler inside a modal dialog leaves the loop running with one report line, a non-std exception leads to status 1, and a clean quit returns 0.